The job-window helpers live in only one test file. They list the open copy-job windows and click a named QML item. Other tests now need to find those windows and press their buttons, for example when a refused move or cut has to be checked. The helpers should be shared test utilities so each test does not copy them.

Right now the copy-job test file keeps its own jobWindows(), which collects top-level QQuickWindows whose objectName is "jobPane". It also has a click() that finds the named QQuickItem, checks with QVERIFY2 that it exists and is visible, maps its centre to scene coordinates and sends a left mouse click. The filer browser tests are gaining cases such as refusedMoveNamesItsItem, and those will probably have to reach the same windows. I am moving both helpers into the shared Program test utility file and declaring them in its header, with a forward-declared QQuickWindow.

A QVERIFY macro can only be used inside a void function, so the shared click cannot assert for itself. I am making it clickItem, which returns false when the window is null or the item is missing or hidden. The existing click() then becomes a thin wrapper around QVERIFY2(clickItem(...), name), so failures keep reporting the item's name. Tests should confirm that clickItem returns false for a missing item and that the job-window tests still pass unchanged.